The command line accepts and checks `--seed N`, but the number never reaches the generator that random commands draw from. Runs with the same seed are not repeatable, and runs without one are not reliably different. I want `--seed` to give repeatable output and unseeded runs to vary even when started together. I also want commands whose result belongs in a box or the clipboard to print it. Number arguments should keep to the same limits as the window's boxes.

Today seedOption only computes a value. It returns the parsed `--seed`, or the clock XORed with a system random draw. `run` calls it only when `--seed` is present and discards the result, just to validate the number. Nothing seeds the program's generator from the CLI, so `--seed` is effectively a no-op. The line commands header still carries its own RandomEngine alias for callers to seed.

I'll replace this with a function that does the seeding itself through the shared random source, probably seedRandomSource, and `run` will call it unconditionally. With `--seed`, an unsigned parse is tried first. Otherwise it falls back to parseInt64Arg, so a negative seed is accepted and wraps to unsigned, and garbage still throws UsageError. Without `--seed`, the seed mixes clockSeed() with system entropy so that same-millisecond runs differ. A test should pin two things: the same `--seed` gives identical output across runs, and a bad seed exits as a usage error.

While in this header, I'm adding the shared pieces the cmd files keep duplicating. The first is printOutput, which prints r.output instead of writing the document. It swaps CR LF for the invocation's line ending when that differs. The second is boundedArg, which enforces the window box's range and fails with "must be from lo to hi, not v"; int32 limits come with it. The third is the row, simple and localized builders for table rows. The per-file copies of rewritten move to one shared definition. Each cmd file then needs a look to drop its local copies.